The audition engine does work on the audio thread that belongs on the message thread. Notes arriving from a MIDI input light up the on-screen keyboard by calling the keyboard state's listeners from inside the audio callback. The master filters are not clearly taken from the same Sounds.xml the editor reads. The engine should read the user's master filters once at start, from that same file. MIDI-input notes should still show on the keyboard, but only after the message thread picks them up.

Today a MIDI input reaches the harness through its juce::MidiMessageCollector, and the test feeds it with addMessageToQueue. The played notes then pass through the keyboard state inside getNextAudioBlock, which fires the keyboard's listeners, and so the UI, from the audio thread. How the master filters are loaded is less clear. The test only writes Sounds.xml and calls prepareToPlay, so the harness probably finds the file itself somewhere on the audio path. I want the engine fed from outside. SamplerEngine::readMasterFilters reads the file it is passed, here getMasterFilterFile(), the file the editor uses, and setMasterFilters takes a copy of the result. MainComponent does this once at start. The coefficients are rebuilt and published as a new set whenever the sample rate is known. Sounds get the same treatment and are published as a whole set instead of being edited in place.

For the keyboard I send MIDI input through addMidiInputMessage and getMidiInput. The audio thread queues the notes it plays, and pollPlayedNotes echoes them into the keyboard state on the message thread. That echo re-enters the engine's own handleNoteOn, so an echoingPlayedNotes flag keeps those notes from being queued a second time. The settings dialog now calls requestAllNotesOff instead of stopping voices directly. The grid and tree tests need a SamplerEngine where they had a plain juce::Synthesiser. The tests should pin down three things: the filter count for each Sounds.xml case, two active voices after a MIDI note, and note 64 showing on the keyboard only after the poll, not before.